Keeping an old module object after a newer one has made the classes afresh gives uneven behaviour. Its module functions refuse every call with a RuntimeError, while its static methods keep working with the current classes. Module functions should behave like static methods. They should work with whatever classes and names are current, and be refused only when none are set. Constructors of old classes should still refuse.

Right now `Filler` takes both the module and its owner, and gives every module function the owner as its `self`. The generated `function` entry point compares that with `current_owner` and calls `raise_out_of_date` on a mismatch. `static_method` skips the check and relies on readers such as `new_object` to refuse an unset class. So there are two entry points and two def makers, `function_def` and `static_method_def`, and a module function reached through a stale module object fails even when the current pointers are perfectly usable.

I'll fold both into one static `function_def` that takes no `self` and does no owner check. The callers of `static_method_def`, such as the `On` method table, switch to it. The owner check stays where it is still meaningful, in the constructor, which compares `owner_of` its class. `Filler` no longer needs the owner. Each function holds the module it is added to, via `PyCMethod_New` with `module_`. I also build `Filler` after the owner reference is released into the module state, since it no longer depends on it. The comments in the binding header, in `new_object` and on `current_owner`/`raise_out_of_date` need rewording to match. A test should hold an old module object across a re-import and check three things. Its functions should succeed against the new classes, a reader should raise RuntimeError while no owner is current, and an old class's constructor should still refuse.